The full redraw still spends too much time and memory finding the two ends of every line. Each line name is split into two new strings, and each end may be looked up in two separate name tables, one for rectangles and one for points. Each of those tables keeps its own copy of every name. I want line-end lookup to cost one lookup per end, with no string copies and no per-line allocation. The results must stay exactly as they are: rectangles take precedence over points, the last in-use row of a name is used, unknown names give (0, 0), and bad cells raise the same errors.

Today `TableCoords` does two jobs. It converts the x and y cells of one table once, and it also builds a `QHash<QString, NameRows>` holding, for each name, the last row and the first row with a bad cell. `ElementIndex` has two of these, for `HGrid` and `PGrid`. `centre` first asks the rectangles through `centreIfNamed`, which returns an optional, and falls back to `m_points.centre`. So a name held only by points costs two hash lookups. `ends` builds both names with `getNameBefore` and `getNameAfter`, which allocate two `QString`s per line before any lookup happens. The hashes also own a copy of every name in both tables.

I move the name bookkeeping out of `TableCoords` and into `ElementIndex`. That leaves the coordinate class with just the converted cells, `centreOfRow`, and a small `bad(row)` predicate that matches the old `!x || !y` test. The index keeps one `QHash<QStringView, Named>`, where each entry holds a pair of last/firstBad records, one for rectangles and one for points. A single `addTable` helper fills either half through a pointer-to-member, so the same loop serves both tables and I don't need two copies of it. A name found with `rect.last >= 0` uses the rectangle coordinates. Any other name uses the points. That is the old precedence, now reached with one lookup. The error behaviour stays the same: if `firstBad` is set, `centreOfRow` on that row throws before the last row is used. The `TableCoords` constructor now asks `rowInUse` instead of testing the name cell directly. I still need to confirm that `rowInUse` treats exactly the rows with a non-empty name as in use, because the index skips empty names on its own.

Keying by `QStringView` means the hash points into the tables' name cells rather than copying them. `Cells` must therefore return a reference to storage that lives and stays unchanged while the index is alive. I state that requirement in the class comment. Callers that rebuild or edit the grids need a look to make sure they rebuild the index too. Lookups pass views, and `QString` arguments still convert implicitly, so existing callers should compile. I will check them anyway.

In `ends` I split at the first `'-'` myself with `indexOf`, `left` and `mid`, producing views. When there is no dash, both halves are empty views. An empty name is never inserted, so both ends come out as (0, 0). This has to match what `getNameBefore` and `getNameAfter` returned for such input, and I need to verify that, along with how they handle names containing several dashes. The old `TableCoords::centre`, `contains` and `centreIfNamed` go away, so any other users of them need to move to `ElementIndex::centre`. The `<QString>` include becomes `<QStringView>`. Separately, I am halving `kSheetBandRows` to 128 in the band renderer.

Tests should cover these cases:
- a name held only by points;
- a name held by both tables, where the rectangle must win even if the rectangle row is bad and the point row is fine;
- a repeated name, where the last row's centre is used;
- a repeated name with an earlier bad row, which must throw that row's error;
- an unknown name, giving (0, 0);
- a line name with no dash, and one with two dashes, each compared against the previous results.